The program ignores its command line. It cannot open a game file passed to it, as when a file manager hands one over on a double-click. It has no --help or --version either. It should open a named game file at start-up and answer those two options, even without a display.

Right now main builds TAplicacaoSomado straight from argc and argv and calls IniciarPrograma(aplicacao), which builds a window with a freshly generated puzzle. Arguments never reach the game. Building a widget application first would need a display, so --help or --version would fail where there is none. So I read the command line before that, with LerLinhaDeComandos on a bare core application. When it says to leave, main prints Saida to stdout and Erros to stderr and returns Estado without creating any window. Otherwise the named file goes on to IniciarPrograma.

In the game, opening a named file reuses the body of AbrirPuzzle, split out as AbrirFicheiro, but skips the unsaved-moves question and the file dialog. An unreadable file, a missing path or a folder must leave the first puzzle in place and explain why in the information box. Tests should pin down those cases, plus an accented name with spaces inside a subfolder.